In the dark theme, a display's power toggle in the control window keeps its light-appearance drawing, so it looks wrong against the dark background. The scripted screenshot tour should show this. It should also show a monitor switched off from its tile with protector mode turned on, and the control window with a tile switched off.

The toggle switch image is painted once, with colours resolved for light, and is never redrawn. An image passed to Button::setImage is turned into an icon on the spot, so a later theme change leaves it as it was. I plan to draw the switch for both appearances and carry a dark bitmap in Image. Button::renderImage then picks the bitmap through drawsDark, the same path the symbol images use. This is better than rebuilding the image on every theme change in the controller. Control window snapshots also have to flush posted events first, because layout waits in posted events and virtual time never runs them.

The script change pins all of this in screenshots. It powers off tile 3, turns on protector mode from the right-click status menu, captures the result, and dismisses it with key 53. The control-window shots are then renumbered 09 and 10. Shot 09 is the dark theme. Shot 10 takes tile 3 off, and it is turned back on afterwards so the final state matches.